The MS ADPCM and IMA ADPCM codecs each carry their own copy of the same block-stream plumbing. Both keep their own channel count, block size, frames per block and direction flag. Both have a block loop that picks decode or encode, and both decode a cut-off final block. Their Describe methods also repeat the standard block-size rule and the header fields. Any fix to one codec has to be copied by hand into the other, and the two copies have already drifted in form. The two codecs should share this common behaviour, with no change to what either one reads or writes.

Today LCodecMsAdpcm derives straight from LCodecBlockStream. It passes in and out block sizes that depend on decode, and it stores channels_, blockAlign_, samplesPerBlock_ and decode_ itself. Its ConvertBlocks walks the blocks and calls DecodeBlock or EncodeBlock. Its ConvertTail hands encoding to the base. When decoding, it returns 0 for fewer than 7 * channels bytes, and otherwise decodes min(samplesPerBlock_, (inBytes - header) * 2 / channels_ + 2) frames. LCodecImaAdpcm has the same constructor, members and ConvertBlocks, and a ConvertTail of the same shape. Only its header size (4 * channels) and its frame formula differ. Both Describe methods compute 256 * channels * clamp(rate / 11025, 1, 4) for the block align, then set 4 bits per sample, the block align, and an average byte rate of rate * align / perBlock.

The real differences between the two codecs are small: the header size, how many frames a given number of bytes can hold, and the block decode and encode routines. So I want an intermediate class, LCodecAdpcm, between LCodecBlockStream and the two codecs. It owns the stored fields behind Channels(), BlockAlign() and SamplesPerBlock(), along with the direction, the block loop and the tail handling. Each codec then supplies three overrides: FramesIn(bytes), DecodeBlock and EncodeBlock. For MS ADPCM, FramesIn returns 0 below 7 * Channels() and otherwise Capacity(bytes, Channels()). That is the same (bytes - 7c) * 2 / c + 2 expression the old tail used. The samplesPerBlock clamp from the old tail then has to live in the shared tail code, and I must check that it does.

I could have kept ConvertTail per codec and shared only the fields. But then the header check, the clamp and the byte count returned (frames * 2 * channels) would stay duplicated, and those lines are exactly the kind that drift. A capacity hook is narrower, and it is the one thing each codec truly knows. For Describe I am moving the standard align rule into a shared StandardBlockAlign and the three header fields into a shared SetBlockLayout. That lets me drop the private StandardAlign in the MS file, and the IMA version of the same inline expression goes too. The codec-specific extra bytes remain in each Describe.

There is one signature issue. MS EncodeBlock is const today, but IMA's is not, because it carries index_ across blocks. The shared pure virtual has to be non-const, so MS EncodeBlock loses its const. EncodeChannel can stay const. Every channels_, blockAlign_ and samplesPerBlock_ use inside DecodeBlock, EncodeBlock and EncodeChannel becomes an accessor call. Both headers switch their include and base class, and the codec-level ConvertBlocks and ConvertTail overrides go away. IMA keeps its Reset override for index_.

For the IMA tail I need to confirm that its Capacity matches the old (inBytes - header) / header * 8 + 1 for truncated inputs, not only for whole blocks. If it rounds differently, decoded tail lengths would change silently. The edge cases to watch are these: a tail shorter than the header must still give 0 bytes; a tail at or just past the header must give 2 frames for MS (1 for IMA), which means DecodeBlock's frames > 1 guard still matters; and a tail close to a full block must be clamped to SamplesPerBlock.

Tests should cover both codecs the same way. Round-tripping whole blocks must give unchanged bytes. Truncated final blocks must decode to the frame counts the old formulas gave, including below-header and header-only cases. Describe must still produce the same block align, bits per sample and average byte rate at rates below 11025, above 44100, and in between. The stream tests are also growing refusal cases for descriptors that no codec can handle, and MS ADPCM should be among them.